When the fiscal memory read refuses, the caller gets back only a numeric code such as bad file name, bad date, out of range, wrong state, intervention, file error or disk full. Nothing says which argument was wrong or what was expected. The same is true for the file-writing failures: the system error behind them is lost. Other printer commands are gaining a human-readable refusal reason that is kept next to the code. The fiscal memory read should do the same. It should say what was wrong and what would be accepted, so that someone reading a trace can fix the call without guessing.

Today `readFiscalMemory` runs its checks in order and returns a bare code at the first one that fails. The file name is checked first: empty, longer than 64, "." or "..", containing a path separator or a control byte, or matching one of the printer's own memory files. Then the mode must be 1 or 2. Then the two dates must be six characters and parse as dates. Then the reduction range must be 1 to 9999 with first no greater than last, and in mode 1 the start date must not come after the end date. Last come the intervention and open-document checks. After that, the file creation, the write and the rename each collapse a failure into kFileError or kDiskFull, and the errno that explains the failure is thrown away.

The code already has somewhere to put a reason: `ctx.reason`. The other printer code is moving toward a `refuse(code, reason)` helper that stores the text and returns the code. This function takes a `CallContext` rather than being a `Printer` member, so I can't call that member helper. I'll use a small local lambda that captures `ctx`, sets `ctx.reason` and returns the code. Every existing return then keeps its code and only gains a message. I'll quote user input through `printer_checks::quoted`, as the other files do, so a NULL or odd name shows up clearly. I build the "arquivo …" prefix once, and only when `fileName` is non-null. The null case gets its own message so I never dereference it.

For the dates I'll fold the from/to checks into a loop over both, so the message can name which date failed ("data inicial" or "data final"). The size and parse check moves into that loop. The later `parseDate` calls then run only on dates already known to be valid, so the separate "!ymdFrom || !ymdTo" check goes away without changing behaviour. The order of checks has to stay the same, so that a call with several faults still gets the same code as before.

For the system-call failures I capture errno straight away into a local. For mkostemp that is before building any strings. For the rename it is before `unlink`, which could overwrite errno. The code choice between kDiskFull and kFileError then uses that saved value. The message includes `std::strerror`, which needs `<cstring>`. The write path already keeps `writeErrno`, so I can use it directly. The refusal for a non-regular existing file says that it is left as it is, matching the comment above that check.

The intervention message here is shorter than the one in `Printer::checkIntervention`. That's acceptable because this function doesn't have that helper. The wrong-state message says plainly that no document may be open. It could reuse the "estado NNN (…)" form, but that needs `Printer::state()`, which I don't have here. Whether the text in `ctx.reason` actually reaches the trace log from this call path still needs a look in the caller.

Tests should check that each failure keeps its original return code and also leaves a non-empty reason naming the right argument. That covers a NULL name, a name with "/", a name equal to a memory file, mode 3, a bad start date versus a bad end date, a reversed range, and an inverted date pair in mode 1. A success should return kOk. A directory at the target name should give kFileError with the "não é um arquivo comum" text and leave the directory untouched.